The wave page formats its numbers with its own picture-string float formatter, separate from the formatting the rest of the scope code uses. Two formatters can drift apart, so the same value could read differently on the plot and elsewhere. I want the plot readouts (axis values, measured values, time texts, per-division scale) to use the scope's single shared number formatting. The page-local formatter, its header and its tests should go away.

Today the plot text helpers call formatFloat with a picture: u"0.######" for channel values, measured values and per-division text, and u"0.##" for the time texts. The unit test exercises more pictures than the page uses, such as "0.00", "0.0" and "0". It also pins the behaviour that matters: halves round away from zero, 1.005 rounds as typed to "1.01", there is no negative zero, 1e20 prints in full, and NaN and -INF render as "NAN" and "-INF". The need is duplication. The scope layer probably already has a decimal formatter, so the page does not need its own picture parser.

Each picture the plot uses maps to a minimum and maximum count of fraction digits. So I'll call formatDecimal(v, 0, 6) and formatDecimal(v, 0, 2) from scope/ValueFormat.h rather than keep a thin wrapper that takes a picture. Once nothing includes FormatFloat.h, its test case in this file has to go, along with the include. Before deleting it, I still need to check that the shared formatter's tests cover the same rounding, negative-zero and NaN/INF cases. If they don't, those cases should move there, or the readouts could change silently.

While I'm in the plot geometry header, kDivisionWidth, kDivisionHeight and kChannels should come from the wave buffer definitions in scope/WaveBuffers.h instead of repeated literals. kWidth and kHeight probably come from there too. kShiftStep leaves this header, and any users of it still need a look. The remaining edits are line reflows with no change in behaviour.